When text asks for a font id that was never loaded, the drawing context falls back to a system "sans-serif" face. The result depends on whatever fonts the host machine has, so rendering differs between systems. Unloaded ids should fall back only to fonts the plugin itself loaded: first the default font, then any loaded font. With no font loaded, no text should be drawn.

Today the DrawingContext constructor creates a toy cairo face named "sans-serif" and keeps it in fallbackFace. GetFontFace returns that face whenever the id is missing from the fonts map, and the destructor destroys it. Because the toy face goes through the system's font lookup, the same UI can render in different fonts on different machines. That system lookup is the thing to get rid of. I will drop fallbackFace completely. GetFontFace will then look up the requested id, then DEFAULT_FONT (which is why I include IGraphicsStructs.h), then fonts.begin(). If the map is empty it returns nullptr.

The main edge case is that empty map: callers now get null. I still need to check every caller of GetFontFace and make sure it skips drawing or measuring text on null rather than handing it to cairo_set_font_face. The fallback order through fonts.begin() is map order, so it is deterministic. I will also update the header comments on GetFontFace and LoadFont. Tests should cover a loaded id, an unknown id with DEFAULT_FONT loaded, an unknown id with only some other font loaded, and the empty case returning null with no text drawn.